When comparing two discs' holder registers, the report says nothing when a disc's data file is shorter than its detail index says it should be. The records the index names but the file lacks are simply missing from that disc's totals. As a result, the movement figures (new holders, increases, exits, decreases) can be wrong with no warning. The comparison summary should give, for each disc, how many records its data file lacks. The movement table should say which of its figures cannot be trusted because of them.

There is a second gap. When a disc's security had to be identified from its information file rather than from its records, the reader should be told so in the summary.

Right now the comparison's movementTable adds only one note, about holders left out for negative holdings. summaryLines builds each disc's line from info.dataDate, stats.records, stats.holders and the scaled total, and nothing else. The register counter now fills HolderStats with missingRecords: the records the detail index names past the data file's last whole record, each counted once. The single-disc summary already reports it. The comparison, though, reads c.older and c.newer as if every record were present.

The effect is directional, and that decides what the notes say. A record absent from the older disc inflates the newer side's gains: new holders, increases, and the overall changes. A record absent from the newer disc inflates exits and decreases. So I am adding two separate notes to the movement table, each naming the figures it makes unusable, rather than one generic warning. In the disc line I am adding a parenthetical count "資料檔缺少 n 筆" right after the record count, matching the wording the single-disc summary uses. That keeps the two reports consistent. It appears only when missingRecords is above zero, so complete discs read exactly as before.

The comparison now also carries securityNote, which is set when a disc's identity fell back from its records' code to its information file's baseName. I am pushing it into the summary lines after the holder/share change line and before the differing-name remark. When the note is empty nothing is printed.

Tests should pin down four things. A comparison with a truncated older disc, and another with a truncated newer disc, should each produce only its own note, with the correct count. The disc lines should show the parenthetical only for the affected disc. A non-empty securityNote should appear once in the summary, and an empty one should add no line.